A short-lived process that calls flush on the SSL reporter right after startup has to wait out the sender threads' start pauses before anything is sent. The flush should end those start pauses so the queued events and metrics go out promptly instead of being held back.

Today eventSenderLoop calls pause three times with timing_.start_pause_ms. That pause waits on pause_cv_ and only returns early when stopping_ is set, that is, on disconnect. flush sets doFlushEvents_ and calls events_.kick(), but the kick is aimed at the between-cycles pause. A worker that lived only a few milliseconds is still sleeping in the start pause, so flush gains nothing until the start period ends. The metric sender has the same problem in metricPause, so its start loop should also stop once doFlushMetrics_ is set.

I'll add a separate startPause whose predicate is stopping_ or doFlushEvents_. I won't widen pause itself, because other callers probably rely on it ending only on disconnect. flush then locks pause_mutex_ briefly before notify_all. That lock is what keeps the notify from being lost in the gap between the sender checking the predicate and going to sleep. Because the flag stays set, the later start-pause iterations return at once. A test should flush just after start and check that events are posted well before three start pauses have passed.